Column profiles for bank CSV, XLSX and XLS statements can only be created from the review screen's "Profilo di colonne". On the command line, `estratto --profilo NOME` can use a profile but cannot make one or show one. A script or headless setup therefore has no way to prepare a bank's layout.

The CLI needs a `profilo NOME` command. With column options (`--data`, `--valuta`, `--importo`, `--addebiti`, `--accrediti`, `--descrizione`, `--controparte`, `--stato`, numbered from 1) it writes the profile. Without them it prints the profile's columns. Incomplete profiles are refused and unknown profiles are reported.

At the moment the cli namespace has `Estratto`, which applies a named profile, and the profile itself comes from `banca::LeggiProfilo` against the program folder's settings file. Nothing in the CLI reaches `banca::ScriviProfilo`, so only the GUI can produce one. I'll add `ProfiloColonne` next to `Estratto` and reuse those two functions plus `banca::Profilo::Valido`, rather than writing anything to the settings file myself. That way the CLI stores profiles exactly as the review screen does.

`Profilo` has eight int column fields. I'll drive both parsing and printing from one constexpr table that pairs each option name with a pointer-to-member, instead of writing eight near-identical blocks. The table order also fixes the print order: data, valuta, importo, addebiti, accrediti, descrizione, controparte, stato. Only columns above 0 are printed, as `name<TAB>N`, with the name being the option minus its leading dashes.

The edge cases are these:
- The name is trimmed. An empty name, or one containing `]` or a newline, is rejected through `Uso`, since such a name would probably break the settings group header.
- Each column must parse as an integer from 1 to 1000. Anything else goes to `Uso` with the option and value in the message.
- If any column is given, the profile is written from scratch with just those columns. It does not merge with an existing one.
- A profile that fails `Valido()` is refused through `Uso`, with a message saying it needs `--data` plus `--importo`, or `--data` with `--addebiti` and `--accrediti`.
- A missing profile on read, or a failed write, prints to `c.err` and returns 1.

Other pieces to add:
- a header declaration describing the usage;
- a `kComandi` entry taking exactly one positional argument;
- English command text in `ComandiInglese`;
- bilingual meanings for the eight options in `SignificatoOpzioni`.

The test should:
- create a profile with `--data 1 --descrizione 2 --importo 3`;
- read it back and check the output is "data\t1\nimporto\t3\ndescrizione\t2\n", which pins the ordering;
- run `estratto --anteprima` with the new profile and check it gives the same result as the GUI-made profile;
- check that `--data` alone exits with 2 and that an unknown name exits with 1.